The music encoders each create a new file from a path the caller passes, even though the caller already holds the temporary open. The wanted outcome is that every format, APE included, writes into that open file, so the bytes and tags land in the file the caller owns.

Today OpenApe takes the caller's path and hands that name on to the APE library. The library takes only names: it opens the file to write it and opens it again later to tag it. The shared signature is moving to an int fd that the caller owns and keeps open until Finish. MP3, Ogg and FLAC can use a stdio stream over a duplicate of fd, but APE has no stream entry point, so that route is closed. Instead I give the library the open file's own name, /proc/self/fd/<fd>, built with platform::Format. That name refers to the caller's file for as long as the caller holds fd, so both the write and the later tagging reach the same file. I keep the local called path so the rest of OpenApe stays as it is. The name probably relies on a /proc filesystem being present.

The INT32_MAX guard on totalBytes stays where it is, and OpenApe still returns null when the total is too long. The other adapters, the detail header and the OpenMusicEncoder dispatch change alongside this one. A test should open an empty temporary file and encode APE through its fd. It should check that the encoded data and the tags end up in that file, and that the caller's fd is still open and still theirs afterwards. It is also worth checking that a total over the limit is still refused.